Closing a sheet should hand the keyboard back sensibly, but today it often goes nowhere. If the row that opened the sheet is gone, for instance because it became a favourite while the sheet was open, focus is lost. It is also lost if the button that opened the sheet is now disabled, like a list's clear button after the list was cleared. Tall sheets have a second problem. Tabbing can move focus onto a control that is scrolled out of sight. Page Up/Down, the arrow keys, Home and End do not scroll the sheet either. Keyboard users should always see where they are and be able to move through a long sheet.

Right now `returnFocus` takes only the item that had the keyboard. It calls `forceActiveFocus` on it if the item still has a window and is visible, and otherwise does nothing. That covers the easy case. It fails in two cases that come from the sheet's own work. First, the sheet can move a row to favourites, so the item the caller remembered is gone and the pointer is null. Second, the sheet can clear a list, so the clear button that opened it is still there but disabled, and a disabled item cannot take the keyboard. Either way the window ends up with no useful focus. Sheets also never scroll to follow the keyboard, so a Tab can land on a control below the fold.

For the vanished row I would rather find its replacement than guess a nearby control. A row's identity is the `url` of its `view` property, so I'll add `codeOf` for that. `returnFocus` will also take the code and an item in the window. When the item is null, it walks the window's focus chain from the content item, looking for a row with the same code. The walk stops when the chain returns to the start or after 10000 steps, so a broken chain cannot hang it. All these new arguments have defaults, so existing callers still compile. The QML that calls this probably needs updating to remember and pass the code and the window, and I still have to check those call sites.

For a disabled target I'll move on to the next item in the focus chain rather than drop focus. The button might also become disabled a moment after focus is returned, because the model change arrives late. So I'll watch `enabledChanged` once. If the item goes disabled and focus is on it, on the content item, or nowhere, the watcher passes focus forward with a Tab reason. A second watcher on `activeFocusChanged` removes both connections once the user has moved on. The connections live in a shared list so either lambda can cut both, and a `QPointer` guards against the item being destroyed.

Scrolling comes next. `showFocused` finds the nearest Flickable above the focus inside the content. It asks `FocusRules::contentYShowing` for a position that leaves `ringRoom` around the item. It only acts when `FocusRules::keyboardIsMoving` is true, so a mouse click never jerks the view.

`scrollByKey` handles scroll keys that nothing else took. `scrollViewOf` picks the Flickable that holds the focus, or else the first visible one taller than its view, searched breadth-first. `contentYAfterKey` is pure and static so it can be tested on its own. A page moves the larger of half the view and the view height less `pageOverlap`. An arrow moves `arrowStep`, and Home and End go to either end. Any modifier other than Keypad gives NaN, so shortcuts pass through untouched. The result is clamped between 0 and the end.

Each view gets one `QPropertyAnimation` of `contentY`, kept as a named child. New targets are computed from where that animation is heading, not from the current position, so repeated Page Down presses add up instead of restarting short. If the target equals the current position, the animation is not started. The sheet's QML probably has to call both functions from its focus and key handlers, which still needs doing.

Tests should pin down several things. Tabbing through a long history detail sheet should keep the focused control wholly inside the part of the window the sheet covers, and its focus mark should not be clipped by any ancestor. Page and arrow keys should scroll the sheet, with any modifier other than Keypad leaving it alone. Closing the sheet after favouriting its row should land focus on the row with the same code. Clearing a list should leave focus on the next control rather than nowhere.